On high-density screens (for example with GDK_SCALE set, outside Wayland), the game's windows come out tiny. Each window should be drawn at a whole-number multiple of its size, while the program keeps seeing its own pixel sizes. The d3d8 and gdi32 layers need a way to learn each SDL window's factor.

Today this bridge header maps an HWND to its SDL_Window through SdlWindowOf, RegisterSdlWindow and UnregisterSdlWindow, beside its event handler slots. It says nothing about how large the window is compared with what the program asked for. user32 is about to create windows N times larger in SDL and divide every geometry value it reports by N. d3d8 and gdi32 sit on the other side of the bridge, so they need to read that N for a given SDL_Window. I will add a setter and a getter here. Storing N as SDL window data under a key, rather than in another map keyed by HWND, means it lives and dies with the SDL window. d3d8 also only holds the SDL_Window.

The getter returns 1 whenever nothing was set or the value is below 2, so windows made before this work, and test windows, keep their old behaviour. The d3d8 presenter will use it in two places. When N is above 1 it copies the frame into a rectangle N times the frame's size with nearest-neighbour sampling. It also divides the client size by N. A test should give a 320 by 240 window scale 2 and check two things: the back buffer comes out 160 by 120, and one pixel of the frame shows up as a sharp 2 x 2 block. gdi32's painting probably still needs a look.